The public data structures of the sims2pack library, including the parsed package, its items, the listing rows, the install options and the install plan, name their members in PascalCase (Items, Name, DataOffset, Readable, Destination and so on). The rest of the codebase uses lowerCamelCase for members. The mismatch makes call sites read unevenly and invites mistakes. All of these members should follow the project's lowerCamelCase convention. Every caller, including this benchmark program, the command-line front end, the fuzzer and the installer, should keep compiling and behave exactly as before.

This benchmark reads the library's structures in three places. copyItems walks pack.Items and uses item.Name, pack.DataOffset, item.Offset and item.Length to write each item out of the raw bytes. The timing loop checks every ItemListing's Readable flag, reports Name and Reason on failure, and counts listing.Items. The install timing sets InstallOptions.Destination. Each of these is a PascalCase member of a type that other code uses heavily. Renaming the members to lowerCamelCase in the headers breaks every caller at compile time, so this file has to follow the rename.

The change is purely mechanical. I rename the fields and keep all arithmetic, casts, messages and control flow as they are. In copyItems the offset sum stays bytes.data() plus dataOffset plus item offset, and the static_cast<std::size_t> of the length stays. The fprintf text and the std::exit(1) stay the same. I considered keeping the old names as aliases, but C++ cannot alias data members cleanly, and a half-migrated API is worse than a single sweep. So every user changes together: the CLI options struct and printListing, the fuzzer's checks on items, listing and plan, and the installer's Write struct, refuse and readableItem.

Other structures reached through these paths, such as ObjectSummary's readable and reason and the index entries, are renamed in the same sweep. Remaining users elsewhere still need a look. A clean build of every target, including the fuzzer and this benchmark, is the real check. Beyond that, the existing listing and install tests should pass unchanged, and the JSON output keys, which are string literals, should stay byte-identical.